On Windows, the export test that gives the document a second name does not work: QFile::link there makes a shortcut file, not another name for the same file. The test should make a true second name on every platform. That way, refusing to export a document onto itself is still checked on Windows.

The test touches page.htm and then makes alias.htm with QFile::link. After that it expects ExportDocument to throw Failure. On Unix this gives a real second name for the document. On Windows, QFile::link makes a .lnk shortcut, which is a separate file. So the alias does not share the document's identity. The Windows side of the file helpers now seems to compare identity by volume and file index, so a hard link is what the test needs there.

Under Q_OS_WIN I'll make a hard link with std::filesystem::create_hard_link, using wide strings so non-ASCII temp paths survive. I'll use the error_code overload and report it through QVERIFY2, so a failure reads as a message and not an exception. The Unix branch keeps QFile::link unchanged. The test still asserts the same thing on both platforms: the export throws Failure. A short comment should say why Windows differs.